Two gaps show up while browsing records one at a time. First, there is no help: the only key guidance is the three hint rows at the bottom of the screen, so a user can't see every key the browser takes. Pressing F1 or ? should bring up a panel that lists the program's own keys and then the keys every browser shares (paging, find, Esc). Second, printing the shown record with P assumes the printer works. If it fails, the browser should say so and keep browsing, as other printouts in the suite should.

Today Browse draws the record and the three hint rows, then calls plain WaitKey and dispatches on LastKey. Nothing answers F1 or ?. PrintShownRecord takes a Console and a Printer. It clears rows 21–23, shows "Printing record number" with the position, presents, runs the caller's printLines, and calls FinishJob. Nothing around it handles a printer failure, so a failing printer could escape into the browser, or take it down. The paging screen is also moving to WaitKeyWithHelp and RunPrintout, and the game-day sheet to RunPrintout, so the browser should use the same two helpers and not grow its own.

For help, each program already fills in a Texts struct, so its own keys go there as a HelpLines field, ownKeys. The browser then adds three shared lines of its own: PgDn/PgUp for next and previous record in name order, F to find the next record holding a text, and Esc back to the Main Menu. I build the combined list once in the constructor into a vector of string_views. I don't rebuild it on every keypress. The views point at the program's static texts and a file-level constexpr array, so they stay valid. The wait in Browse becomes WaitKeyWithHelp with that list. Dispatch on LastKey stays as it is, probably because the helper handles the help keys itself and returns a real key.

For printing, PrintShownRecord now takes ProgramState, which carries both the console and the printer, and wraps its whole body in RunPrintout. The header comment should say that a failing printer is reported and the browser goes on. Every caller of PrintShownRecord in both programs has to change to the new signature, and every Texts initialiser has to supply ownKeys. Tests should pin down three things: the help panel lists the program's keys first and then the shared three; pressing F1 or ? leaves the browser on the same record; and a failing printer during P shows a message and returns the browser to the record rather than ending it.